Several sources, including this test file for the small dialogs (GL5, GM8) and the related dialog code, do not match the project's automatic formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these files to conform to the formatter's output, with no change to what the code or the tests do.

Several statements in the test file are longer than the formatter's column limit. These include the range-for loops over braced lists in the GL5 eccentricity and missing-values tests, the EXPECT_NE that streams the message text, and the assignment of the four GM8 fields into core::PolaGM8. The same problem shows up elsewhere. GL5::cmdOK_Click has a one-line if that returns show_message(*r). The GM8 header aligns its member comments wider than needed. QV8A's Form_Load and build_controls have long calls and conditional expressions. In each case the lines were probably wrapped by hand or not at all, so running the formatter rewrites them.

I'll let the formatter produce the layout instead of picking my own wrapping. Hand-wrapped lines would just get reflowed on the next run, and the point is a stable, tool-owned result. The range-for loops get broken after the colon, with the initializer list on its own continuation line. The streamed message moves to a continuation line. The long calls wrap at argument boundaries, and the ternaries split before the colon.

This is whitespace only, and I need to confirm that nothing else moves. The braced lists must keep the same elements in the same order. In the GL5 loops those are the pairs of remembered value and shown text, and the three optional par contents. The structured binding and the const std::optional<std::string>& loop variable keep their types. The conditional in cmdOK_Click still returns on refusal and otherwise calls unload(). The QV8A visibility loop still toggles the same five widgets on w.wiersz_skretny. In the header, only the column of the comments changes.

No new test is needed, because behaviour is unchanged. The existing tests must keep passing as they are. A formatter check over these files should then report no differences, and that check is what pins down the outcome. It is probably worth running the formatter over the rest of the dialog sources too, so the churn ends up in this one change and not scattered across later ones.